The database-listing window test gives up after 20 seconds and warns that "the listing did not end". On a machine busy with other builds, listing 60,000 names from the test server can take longer than that, so the test fails for no real reason. It should only fail when the listing truly hangs.

In openAndList, the test creates a FrmGetDatabases, spies on listingEnded, calls Form_Load and then waits up to 20000 ms. If no signal arrives, it logs a warning and returns the window. The listing it waits for covers 60,000 names. That takes a few seconds on a quiet machine, but it grows a lot under load, so 20 seconds is a real measure that a slow run can exceed. The wait should be a watchdog that only catches a listing that never ends. Making the test faster or measuring elapsed time would be a different test.

I'll raise the limit to 180000 ms and keep the check on ended.isEmpty(), so a signal that already fired is not waited for again. I'll also explain in the comment that the figure is a watchdog and not a performance bound, so nobody tightens it later. Nothing else in the test needs to change. A normal run still returns as soon as listingEnded fires.